The injection-style login test lets some hostile inputs escape its main check. It asserts that the password never appears in any output text, but skips that assertion whenever the password is shorter than three characters. Several cases use the one-letter password "x", so for them the check never runs. Every case should be checked unconditionally, so a leaked password cannot go unnoticed.

Right now the data-driven login test pairs hostile names or passwords with expected disconnection texts and row counts for utilizadores and Produtos. Then it runs QVERIFY(!f.anyOutputContains(password) || password.size() < 3). The escape hatch is there because a very short password such as "x" could match ordinary output by chance, giving a false failure. The catch is that four rows ("or-true name", "comment after name", "backslash quote", "second statement") use "x" as the password, so for them the leak assertion checks nothing. The hatch probably also exempts any other row whose password is under three characters; I still need to confirm that.

Rather than keep the size condition and hope it fits, I'll make the data able to carry the strict check. I'll swap "x" for a longer, odd-looking token, "x#7q", that is unlikely to turn up in the texts by chance. Then the `|| password.size() < 3` clause can go entirely, with a comment saying every hostile password must be long enough for this. I'll also check that no other row's password is short or common enough to clash with the expected messages. The test should then show that no password, in any row, is echoed in the output.